Every test suite that writes scratch files works out the sandbox folder from SITAVO_TEST_SANDBOX by itself, and they disagree. Some fall back to /tmp when the variable is missing. Others hand the raw getenv result straight to the path helper, so an unset variable ends in undefined behaviour instead of a clear outcome. Trailing slashes are also handled differently from one suite to the next. I want every suite (the web report generator, Tabulon file commands, Quillon, observation report and scan tests) to resolve the sandbox in the same way, so that running tests outside the usual harness behaves predictably.

Right now the web report generator tests and the Tabulon tests build the folder as platform::withSlash(std::getenv("SITAVO_TEST_SANDBOX")). The web report tests do it in a sandbox() member, and the Tabulon tests do it both inline in writeScript and again in a sandbox() member of FileCommandsTest. If the variable is unset, a null pointer reaches withSlash. Since that takes a string, it probably ends up constructing a std::string from nullptr. The Quillon, observation report and observation scan tests instead define a free sandbox() function that falls back to "/tmp" and always appends "/". So the same test binary run by hand either hits undefined behaviour or quietly writes to /tmp, depending on the suite. The always-append variant also gives a doubled slash when the variable already ends in one, while withSlash probably avoids that.

The fix is one helper, testSandbox(), in a small shared test header, test_sandbox.h. Each of these test files includes it and drops its local copy. I prefer this to patching each local function to behave the same way. Six copies would drift apart again, the way the null-pointer variant and the /tmp variant already sit side by side. For the same reason a fixture base class is not enough: two of the affected files use plain TEST rather than a fixture.

The helper has to guarantee exactly one trailing slash. Every caller but one concatenates a bare name or a subfolder like "one-heading/" or "handles/". The scan test also passes the folder on its own and expects it to be rejected as "not a regular file", so that bare form must still name a directory. For the unset case I have to choose a single behaviour and keep it: either a defined fallback or a clear failure. Either is better than the current mix.

The call sites change mechanically from sandbox() to testSandbox(). FileCommandsTest keeps its now-empty protected section so the class and its TEST_F uses stay intact. In the web report tests the script() helper, the output folders, the blocked-file case and the missing.mp failure path all switch to testSandbox(). The now-unused std::getenv-related includes could be trimmed, but each file may still need <cstdlib> for other reasons. For example, the Quillon test still calls getenv and unsetenv for TCL_LIBRARY, so I leave the includes alone. The build setup for the test targets probably needs a look so the new header is on the include path for every affected executable.

No new behaviour in the product code is involved, so the existing tests are the check. They must pass unchanged when SITAVO_TEST_SANDBOX is set by the harness. That covers the fifo and directory cases in the scan test, the odd folder name with backslashes and brackets in the Quillon test, and the output-folder checks in the web report tests. It would also be worth confirming by hand that running a test binary with the variable unset now behaves the same way across all these suites.